Pages written with the HTML5 runtime switched on are still shaped for the old applet, and that causes two problems. A comma or line break in an item's label, description, target, link or image file name splits a parameter field or breaks a line, so the script misreads the menu. The page also states no language, no character set and no viewport, so browsers have to guess the encoding. With the runtime on, every text field should reach the script intact, and the head should declare language, charset and viewport. Pages without the runtime must stay byte-for-byte as they are today.

Today `CPageWriter::BuildPage` writes the same page whether the runtime is on or not. The only difference is that the runtime adds a script line before the closing tags; my existing test checks exactly that by comparing everything before the last 15 characters. The head always starts with "<html>\r\n<head><title>". In `CParamEncoder::AppendItem`, each text field goes through `AppendText` with a break string: `|_#`` for the label and a space for the others. So line breaks are flattened, but commas pass through untouched. That is fine for the applet, which reads values its own way. The runtime splits on commas, so "Tea, coffee" turns into two fields. File references have the same gap, because `CachedFileRef` only flattens lines.

I route the four text fields through one `AppendField` helper. When escaping is off, it calls `AppendText` exactly as now. When it is on, it escapes the text with `CFieldEscape` and writes it with no break string. `CachedFileRef` uses the same escape for file names. Keeping a single switch in the encoder means the off path stays the existing code, so I can't drift it by accident. Escaping inside the writer, after encoding, would be the wrong place, because there the commas between fields can no longer be told apart from commas inside a field.

The escape has to be reversible and unambiguous. A comma becomes `|_#c``, a lone newline becomes `|_#n``, a CR/LF becomes `|_#``, and any literal `|_#` in the text is itself escaped to `|_#p``. Without that last step, a label that happens to contain "|_#c`" would decode as a comma. A link such as "javascript:alert(1)" contains no comma, line break or marker, so it comes out the same with escaping on or off. An empty target still becomes "_self".

For the head, the runtime page gets `<html lang=...>` from the language I set on the writer, a `<meta charset>`, and a viewport meta. The charset depends on the text: utf-8 normally, but windows-1252 when the text isn't valid UTF-8, for example a lone 0xE9 in "Café". Declaring utf-8 over Latin-1 bytes would garble that label. The off page keeps its old head even when a language is set.

The tests should pin all of this down. The off page still starts with "<html>\r\n<head><title>". The on page starts with the new head, and everything between the head and the closing tags matches the off page. The exact escaped value line should come out for a label, description, target and image name containing commas, CR/LF and a literal marker, while the off page keeps its flattened form. The charset should switch for non-UTF-8 text. The other fixture, which builds pages as the tool does, needs the runtime turned on to match the tool's default.